The application object names its window accessors by role: MainWindow, CommandWindow, HelpWindow, UpgradeWindow, LedDriverWindow and ComSetupDialog. The classes they return are TformMain, TformDebug, TformHelp, TformPICUpgrade, TformLP55xx and TdlgComSetup, and the headers use role names too. Tests and other code that read f.app->HelpWindow() while holding a TformHelp* have to map between two vocabularies. The accessors and headers should carry the same names as the form classes they return, so any window can be found by one name. The main-window key tests need to follow along.

Right now the application class exposes each form through a role-named getter. For example, HelpWindow() returns formHelp_ as a TformHelp* and CommandWindow() returns formDebug_ as a TformDebug*. The class names, the member names and the getter names all differ. In the key tests, F1 checks that HelpWindow() becomes visible and shows the help text. F12 toggles CommandWindow() when the command window is enabled in the INI, and leaves it hidden otherwise. The include is still "ui/app/HelpWindow.h" even though the type used is ui::TformHelp.

The fix is a pure rename. Each getter takes its class's name without the leading T: FormMain, FormDebug, FormHelp, FormPICUpgrade, FormLP55xx and DlgComSetup. The headers become TformHelp.h, TformLP55xx.h, TformPICUpgrade.h and TdlgComSetup.h. I considered keeping the old names as aliases alongside the new ones, but two names for the same accessor is exactly the confusion I am removing, so the old ones go. I'll leave the private members (formUpgrade_, formLP55xx_ and the rest) as they are, since they aren't part of the interface being renamed.

Several places have to move together. There is the app header itself, and every test that calls the old getters: the panel-menu end-to-end tests, including where they build a WindowContext from the command form; the quit-every-window test; the dark-palette test; and the serial and menu end-to-end tests. Production code that still includes the old header paths or calls the old getters probably needs a sweep as well, and the build will show what is left. Nothing changes in behaviour. The key tests should keep pinning the same things: F1 opens help with the "Quarn Controller Help" title and the page text, or "Help is not available" when the page is missing. F12 does nothing while the command window is locked, and shows then hides it when enabled.